The tray program and the console each keep their own settings file today. Its name comes from the program's base name cut to five characters, so crvlc.exe reads "crvlc.INI" while the tray program reads another file. Jobs and options set in one program are missing from the other. Both should read and write one file, "CRVL.INI". A file that an earlier version kept under the old name should be taken over once and the user told about it, and it must never overwrite a shared file that already exists. On POSIX, a program installed in /usr, /bin, /sbin or /opt should keep its settings per user only and not look next to the program.

Today `settingsFileName` builds the name from the program path: the base name up to its last dot, cut to five characters, then ".INI". Both `programFolderSettingsPath` and `perUserSettingsPath` use it. That is why each executable gets its own file. The fix is to use a fixed name for both locations. I keep the old derivation as `legacySettingsFileName`, because I still need the old name to find files to migrate, and the existing tests for the five-character rule carry over under that name.

Migration is a separate step, `takeOverLegacySettings`, rather than something inside `locateSettingsFile`. It returns a line for the user to read, and the caller decides where to show it. For each of the per-user path and the program-folder path I do the following. I skip it if the path is empty or a shared file already exists there. I look for the legacy name in the same folder, skip it if it is missing or is a folder, and otherwise rename it with `moveEntry`. An existing "CRVL.INI" is never replaced, even when a legacy file sits beside it. If the legacy name equals "CRVL.INI", for example a program named CRVL.exe, there is nothing to do. I compare with `platform::sameFileName` so that case-insensitive file systems treat "crvl.INI" and "CRVL.INI" as the same name. A second call finds nothing left to move, so the takeover happens once.

For programs under the system's folders, `programFolderSettingsPath` returns an empty string when `platform::isSystemProgramFolder` accepts the folder part of the path. `locateSettingsFile` must handle that case before it touches the program-folder logic. If no per-user file was taken, it sets the store path to the per-user path and returns. That skips the "UseThis" redirection dance, which makes no sense for /usr/bin. The folder test has to match whole path components, so /opt/corvell counts and /optional/x does not. `sameFileName` lives in the platform text code, so I include that header. The console's startup probably needs to call the takeover and print its notice. I still need to check that. The header comment should describe the shared file.

Tests should pin down several things. Both locations resolve to CRVL.INI. A legacy file in the program folder is renamed and reported in the notice. A legacy file beside an existing shared file stays untouched. A second call returns empty text. A program named CRVL gives an empty notice. On non-Windows, a program at /usr/bin/crvl gets an empty program-folder path, and the store opens under the XDG config folder.